When a data file's first line begins with a byte-order mark that the reader does not skip, for example a second mark after the first, the mark stays in the header's type line. Saving then writes it back, and reading the saved file skips it, so the header no longer matches. A saved file should read back with the same type line.

Right now readType stores whatever nextLine() returns in head_.typeLine and only strips marks when it works out the type: dataTypeOf drops every occurrence of the mark inside the line. So the type comes out clean, but the stored line keeps any leading marks the reader did not already consume. That stored line is what gets written back. On the next read, the leading mark is skipped, and the type line differs from the one saved. That breaks the save/read-back property, which expectSaveReadsBack probably checks; it now prints a reason only when the save itself throws a RunError.

I strip every leading mark in a loop before storing the line, so a run of several marks is handled. Marks further inside the line stay in typeLine, because only a leading mark is lost on reread, and dataTypeOf still removes them all when it derives the type. To share the mark, I move kByteOrderMark from inside dataTypeOf to file scope. A test should take a first line with a doubled mark, save it, and check that the file reads back with an identical type line and type.